People forget to enter some working days, and nothing tells them until the month is being closed. The main window should show, when it opens and again after each save, which working days of the current month up to yesterday still have no saved day. Weekends, public holidays and the company's own days off do not count as working days. Also, the date-picker calendar colours only Sundays. Holidays and company days off should look like Sundays there, with their name shown as a tooltip.

Right now the main window's constructor ends by resetting the screen and focusing the project code field, and nothing tells the user about gaps in the month. The calendar picker is built from the parent widget alone, so it has no idea of holidays. The month grid and the calendar both need the same set of days off. I'll load a DaysOff once in the main window from m_settings.companyHolidays and keep it in a member. Then I'll pass it to frmCalendar::pick. The pick parameter gets a default so other callers still compile.

To find the gaps I'll ask the store to summarize the range from the first of the month through yesterday, with item counts turned off because only the dates matter. I'll parse each DaySummary date as yyyy/MM/dd and give those dates, together with today and the days off, to the MissingDays computation. The result goes through the msg::MissingDays text into lblStatus as a standing status. On the first of the month the range would be empty, so in that case I clear the status and return early. If the store call fails, I leave the status alone, because CallStore and the window's other calls already report the error.

I call showMissingDays once more after a successful cmdUpdate_Click, so a newly saved day drops off the list. The test should fix the clock to 2024/03/22 and save every weekday from 3/1 to 3/19. The 20th is a holiday, so the status should name only 3/21(木). After saving the 21st, the status should become empty.